Large record arrays get their own mapping for huge pages, but the mapping's end is rounded up to a whole 2 MiB. A load that touches the tail can make up to a full huge page resident that the array never uses, which wastes memory on every large array. The unused tail should never become resident. Arrays of at least one huge page should also get their own mapping, not only those of 4 MiB and up.

Today AlocaMemoriaRegistros rounds the requested size up to kPaginaGrande. It maps that plus one extra huge page and trims so the array starts on a 2 MiB boundary. LiberaMemoriaRegistros unmaps the same rounded size. Because the last 2 MiB stretch is mapped in full, the kernel can back it with one huge page when the array's final bytes are faulted in. Most of that page then sits resident and unused. I round the mapping size to the 4 KiB page instead. That keeps the aligned start, so every whole 2 MiB inside the array can still be a huge page, and only the partial tail falls back to small pages. The free path has to use the same rounding, or munmap would release the wrong length. The trimming code after the mmap probably works from tamanho, so it still needs a look to confirm it cuts the tail correctly.

In the header, I lower kRegistrosEmMapeamento to one huge page and reword the comment to say the last stretch gets small pages. A test should allocate sizes just above and at 2 MiB. It should check that the start is 2 MiB-aligned and that allocate and free agree on the length.